The email record's header still describes the old mailbox: it says POP3 and IMAP change a record's marks in place while holding the mailbox's `mu`, and that the cached encoded JSON of a record's content is made under that lock. The mailbox is becoming closed, with its list, marks and lock private and changes going through its own operations. Its file is rewritten by a fold that encodes content outside the lock. The comments need to match that, and the cached encoding must stay correct when two threads ask for it at once.

Today the header gives two rules. Marks (UID, Read, Deleted, Flags) are read and changed in place by POP3 and IMAP under the owning mailbox's `mu`. Content never changes once the record is added, so it may be read without a lock. `encodedContent()` is marked store-internal and "called under the owning mailbox's mu". It fills a plain `mutable std::shared_ptr` named `encoded_` on first use, which was fine while every save encoded under `mu`. The mailbox now keeps its list and lock private and writes its file by a fold that takes a snapshot under the lock and encodes afterwards. Once that happens, two folds, or a fold and `saveToDisk`, can call `encodedContent()` on the same record together. The lazy fill then becomes a data race on a shared_ptr.

I could hold the mailbox's lock while encoding, but that puts the encoding back on the request path, which the fold exists to avoid. A mutex or `std::call_once` flag in every record also works, but it adds per-record weight for a rare collision. Content is immutable, so any encoding of it is as good as any other. Making `encoded_` a `std::atomic<std::shared_ptr<const EncodedContent>>` lets each thread load it, encode if it is empty, and store the result. Two threads may both encode and either stores, and every reader still sees a complete, correct encoding. That needs `<atomic>` and C++20's atomic shared_ptr. The comment on the member and on `encodedContent()` should say this plainly, and call it thread-safe because content never changes.

One edge needs a look. A std::atomic member is not copyable, and the header promises that "a copy starts without encoded JSON". Email's copy constructor and assignment must therefore be hand-written, or adjusted if they already are, so that they copy the other fields and leave `encoded_` empty. The comments on marks, on replacing content with a changed copy, and on `rawData()` ("do not call it while holding the mailbox's lock") should refer to the mailbox's lock generally rather than to `mu`. They should also say that outsiders read marks only from the copies the mailbox's listing hands out.

Tests should pin down a few things. Concurrent `encodedContent()` calls on one record must yield identical bytes without a race under a thread sanitizer. A copied record must start with no cached encoding. The mailbox tests must stop poking `Read` and `Deleted` on records directly, and read and change marks through the mailbox instead.